The mesh source file mixes several unrelated jobs. Alongside creation, freeing, surfaces, queries, bounds and blending, it also holds instance copying (CopyEntity, CopyMesh, the bone-list walk) and animated-hierarchy collapsing (CollapseAnimMesh, CollapseChildren). That makes it harder to navigate and review. It also carries a private helper, MarkSurfaces, that nothing appears to use. I want this file limited to the core mesh concerns, with copying and collapsing housed elsewhere and the dead helper gone. Every public call must keep working exactly as it does now, so this is an organisational cleanup with no change in behaviour.

Right now this file defines TMesh::CreateMesh, FreeEntity, the surface and count queries, bounds and blend checks. It also defines CopyEntity, CopyMesh, CopyBonesList, CollapseAnimMesh and CollapseChildren. CopyEntity is the most involved of these. It shares surf_list and col_tree with the original and copies the bounds and reset_bounds. For each animated surface it builds a fresh TSurface that gets its own vert_coords, because skinning writes positions per instance. Bone numbers and weights are carried across, and reset_vbo is set to kResetAll. It then calls CopyEntityInto and CopyBonesList. The collapse pair transforms each mesh by its own matrix and appends it to a target. It walks a copy of each child_list so that adding into a target lower in the tree does not disturb the walk. None of this belongs with the core concerns of creation, freeing, surfaces, queries, bounds and blending.

I plan to take the copy and collapse definitions out of this file and leave their declarations in the class. The header still declares CollapseChildren, and presumably the others, so the definitions have to be compiled from some other source in the build or the link will fail. I need to make sure that unit exists and is listed in the build. It must also pick up whatever this file included for them, such as surface.h, and the utility header for std::move. Once CopyEntity leaves, nothing here uses std::move, so I can drop that include. I'll narrow the top-of-file comment to the concerns that remain.

A lighter option would be to keep everything in one file and just regroup it with comments. That does nothing for file size or review noise. Another option would be to turn the collapse helpers into free functions. That would change the public static signature of CollapseChildren, which callers may rely on, so I'll keep the member functions and their signatures exactly as they are.

MarkSurfaces is private and sets reset_vbo bits on every surface in surf_list. MarkGeometryChanged stays beside it. Before I delete MarkSurfaces and its header declaration, I have to search every TMesh member definition, including the ones I'm moving, for calls to it. Since it is private, only TMesh members could call it. If the search finds any caller, the helper stays.

There are some edge cases in the moved code that must come through byte for byte. One is the per-instance position buffers for animated surfaces. Another is CopyBonesList still recursing while adding nothing, since no entity kind is a bone yet. The null guards in CollapseChildren for both entity and target must stay, as must CollapseAnimMesh creating a target when it is handed none. CopyMesh depends on CreateMesh and AddMesh. Both remain member functions, so calling them from another file is fine.

Tests should show that behaviour has not moved. A copied mesh should share its surface list with the source, and its animated surfaces should own separate position buffers while matching vertex counts and weights. Collapsing a small parent and child hierarchy should produce a single mesh whose triangle count equals the sum of the parts. Collapsing into a target that sits inside the walked hierarchy should not crash or loop. The build itself checks that the declarations still link.